The scan progress display shows files, size and the current path, but it never says how many folders have been read. On large trees this makes progress hard to judge. Progress reports should carry a running folder count. It should include the root, never go down between reports, and end equal to the final directory total. The live screen should show it under a "Folders" label.

The Walk lists the root on the calling thread in listRoot. Worker threads then pull queued WalkDir entries and list each one through reader(worker).listRaw. Along the way reporter_ is told about files and bytes, but nothing tells it that a directory is being read. So ScanProgress cannot carry a folder count. I want each listing attempt to bump a counter on the reporter. The natural places are the top of listRoot and the worker loop, just before the try block, after the cancellation checks. A cancelled directory then isn't counted. One that fails to list still counts, much as stats.directories probably does, and that needs a look.

The reporter needs a recordDirectory method, and ScanProgress gets a directories field. I also need to check that the count is stored atomically, since several workers call recordDirectory at once. The null check matches how reporter_ is optional when no callback is given. Tests should check three things. An empty root ends with a count of one. The last report's count equals stats.directories. The count never decreases between reports. The terminal test should check that the "Folders" label appears.